Profile files that people edit by hand can hold a mix of UTF-8 lines and lines in an old 8-bit code page. Today the whole file is read in a single encoding. Any save then rewrites every line as UTF-8, which silently changes lines nobody touched. Each line should be read in the encoding its own bytes use, and lines that were not changed should be written back byte for byte.

At the moment `load()` decodes the whole file with `decode()`. It takes UTF-8 only when every byte in the file is valid UTF-8, then splits the text on LF and chops the CR. `save()` rebuilds a QString from each line's `text` and writes it out as UTF-8. So one Latin-1 line pushes the whole file to Latin-1 on read. Any save then re-encodes every line, including the untouched ones. I want the decision made line by line. I'll split the raw bytes on '\n' first, then decode each line (`decodeLine`, UTF-8 when valid, else Latin-1).

Each Line keeps its `original` bytes and an `unchanged` flag. `save()` writes those bytes for unchanged lines and `text.toUtf8()` for new or edited ones, still ending every line with CR LF. The flag is cleared because an edit replaces the whole Line with a fresh `entry`. I'd rather keep the bytes than re-encode to each line's guessed encoding, because Latin-1 is only a fallback guess and re-encoding could still change the file. One edge case: `writeString` with the same value must return early, or a no-op write would re-encode the line. The header comment needs updating to describe this. Tests should cover a mixed file surviving a save, and an edited Latin-1 line being written out as UTF-8.